Escape does nothing on our forms today. Users expect it to close a form the same way the form's own CLOSE button would, or to raise the form's usual close question when the form has no such button. Browse lists also open small and should fill the frame's room so they have space to grow.

FormBase today knows only a close rule and a placement, and the placement is either Free or Centred. Nothing on the form answers Escape, and FormBase has no notion of a form's CLOSE button. Browse forms such as BrowseForm have one, and it must run its own path, writing pending row changes before closing. If Escape simply sent a close request, it would bypass that write and meet the useCloseButton rule, which refuses the close. So the base class needs to be told which button is the CLOSE button. Escape clicks that button, but only while it is enabled. On a form with no button, Escape falls back to closeWindow, so the existing close rule answers as it does for the close box.

I make escapePressed virtual so the splash sheet can treat Escape as any other key. The shortcut uses widget-with-children context, so a cell editor or an open list cancels itself before the form reacts. I also add Placement::Filling, which FormHost turns into the viewport's full geometry. Tests should pin down three things: the entry form's two prompts on Escape, that an Escape cancelling a cell edit leaves the browse form open, and that a second Escape closes it.